The game can only be pointed at with a mouse. A player with a gamepad or only a keyboard cannot move a pointer or click, so the game cannot be played with them. Authors working on a level also have no quick way to see edits made on disk without restarting and replaying to the same spot. We want pads and the arrow keys to drive an on-screen pointer. We also want a development mode, started from the command line with "--dev". It should reload the current level from disk, keeping the player's progress, and offer views that help authoring.

Right now the engine's event handler routes pointer events itself. Kind 1 goes to the window manager's OnMouseDown and kind 3 to OnMouseUp. Kind 4 first tells the cursor manager the pointer moved, then calls OnMouseMove. Nothing else can feed pointer input, so a second pointer source, such as a pad's pointer, would have to copy that routing. I am pulling it into a static hxCGame::DispatchPointer that takes the kind and a screen point. The cursor follows every move, and the window tree gets the event unless the window manager drops it. The mouse and the pad pointer can then share one path. The event handler still passes mouse moves to the pad pointer so it knows where the pointer is. Key-up events (kind 8) and stick axes (kind 13) go to the pad pointer too.

A pad pointer also needs to know whether a spot is worth pausing on or snapping to. So I am adding a static IsClickableAt. It is true for an enabled button of the window that takes input, using the button's new IsClickableAt. While the level is in front, it is also true for an entity the level's pointer lookup finds at that spot. Escape and a pad's B should both press a button whose layout gives Escape as its shortcut key.

hxCGame will own the pad pointer and the dev tools alongside the cursor manager, each exposed through a getter that returns none when absent. Both are made during Initialise, and the dev tools only with "--dev". ReloadLevel returns false when there is no level. Otherwise it notes which pictures still sit where the layer list put them, along with the group and act. It then deletes the level, which saves its state, reloads strings and recreates the level. Restored pictures go where the save says, and the unmoved ones take their new layer positions, so an author sees a moved layer. The player's locations are left as they were. Tests should pin down three things: a pad click reaches the same handlers as a mouse click, the cursor still follows moves while input is blocked, and a reload keeps progress and the close-up being viewed.